The customer searches (advanced search by fields, by product name, and customers without orders) build every cell of every found customer as text before the list sees it. The customer benchmarks time only that, not filling the list the way the customer window does. Large results cost more than they should, and the bench numbers do not reflect what a user waits for. I want the searches to report only which customers match, with the list showing their cells on demand. The benchmarks should time the search plus filling a list set up like the customer window's.

Today GuestFind::fieldSearch returns a vector of QStringList, one fully formatted ten-cell row per customer. GuestFind::productSearch and GuestOrders::withoutOrders also take a GuestList::View so they can blank the hidden columns while they build those strings. The window passes the result to ListView::setRows. The benchmarks call the same functions and time them up to .size(), so they measure formatting and nothing of the list. Formatting is the likely cost: each match has its category, phones, address and the rest copied into strings, although the list shows only a screenful.

I am changing the searches to return row indices into the Guest table. The list gets a row source over those indices that formats a cell only when asked, through ListView::setRowSource, in the same way the stock and sales-ranking lists already work. The view then belongs to the row source rather than to the search. That is why productSearch and withoutOrders lose their view argument. It also keeps fieldSearch's existing behaviour, where every column is filled whatever the view menu says, because that call site passes allShown. I could keep the string rows and make them cheaper, but that still formats rows no one scrolls to, and it would leave the customer list on a different path from the others.

In the benchmark file, timing the searches alone would now hide the list's share. So I am adding a small helper. It fills one ListView set up with the customer window's column captions and GuestList::Index as its index column, and returns rowCount. The list is created once in a static, on the first call inside the timed lambdas, so setup stays out of every run but the first. The GuestSearch window calls change in the same way. The other callers of withoutOrders still need a look.

Tests should check three things. Field search still needs every condition, now compared by table key plus customer category. The cells the row source gives for a found row equal the old ten strings for "amy". For product search with Phone hidden, the phone cell comes back empty, while Mobile and Index still read "0911" and "1". Empty and no-match product searches should still give the expected keys and an empty result.